For the portable player profiles (Archos, Creative Zen Vision, iRiver and similar), choosing "Auto" as the video size passes the input's frame size through unchanged. A 1920x1080 source therefore comes out at full HD, which these players cannot show. "Auto" should instead mean the input's size scaled down to fit the largest size the profile offers, keeping the aspect ratio and using even dimensions. An input that already fits, or that has no video, should keep its own size.

Separately, device jobs should never output more than stereo. A mono input should stay mono.

Today MapGeneralOptions leaves FrameSize empty when the size list reads "Auto", the same way it does for "Original Video Size", because the frame size option would refuse the word. An empty FrameSize makes the job keep the input's size. That is fine for small sources, but these players have a ceiling, and the list itself already encodes that ceiling in its items. MapDeviceOptions sets bitrates and the sample rate but never bounds the channel count, so a 5.1 source probably passes through as six channels unless the user picks a channel count.

The mapping only sees the settings lists, not the input, so "Auto" cannot be fully resolved there. The source size lives in the job row's "Video Size" cell, which only PrepareJob knows. I'll add a separate step, FitAutoFrameSize on TFormatSettings, which PrepareJob calls right after SetJobOptions. It delegates to a free function, AutoFrameSize, in this file. That function takes the list's items, runs each through FrameSizeText, and parses them as "WIDTHxHEIGHT" with both numbers positive. Anything else, such as "Auto" itself, parses to a zero size and is skipped. It keeps the largest item by area. I considered hard-coding a maximum per device, but reading it from the list keeps one source of truth. The strict parser uses strtol and requires the width to end exactly at the 'x' and the height to consume the rest. Whitespace or a blank cell yields zero, meaning no video, and returns empty.

For the fit itself, I return empty when the source fits within both dimensions. Otherwise I scale by the smaller of the two ratios and round each side to the nearest even number, at least 2. Even rounding could push a side past the limit, so I clamp each to the largest width and height. The edge cases worth thinking through are these. 721x480 scales to 720 by about 479.3, which rounds to 480. A 3000x100 strip gives 720 by 24, with the floor of 2 there for thinner ones. A tall 640x960 fits by height into 320x480. 1920x1080 against 720x480 becomes 720x406 rather than 405. When the chosen size is not "Auto", FitAutoFrameSize leaves the options untouched.

For the channels, forcing AudioChannels = 2 would turn mono into stereo, so I'll add AudioChannelLimit to TOutputOptions and the field table. MapDeviceOptions sets it to 2. The engine's ApplyOutputOptions emits "ac" with the limit only when the task's current channel count exceeds it. That count holds the input's value until an explicit "ac" sets one, so an explicit user choice still applies first. Existing expectations that print the option text, including the device-family cases and the CLI profile output, gain an AudioChannelLimit=2 line.

Tests should pin down the fit table across the four player entries, covering fitting sources, widescreen, portrait, 4:3 HD, the one-pixel overshoot, the extreme strip, and blank cells. They should also check that a non-Auto choice keeps 640x480 for a 1920x1080 source, and that every device entry sets the channel limit to two.